The sandbox's file override always presents its replacement file with permissions 0644. Some tests need the overridden file to have different permissions, and today there is no way to choose them. Callers should be able to pick the mode, while existing callers keep 0644 unchanged.

Right now `write_temp` creates the backing file with `mkstemp` under /tmp, writes the contents, and then hard-codes `fchmod(fd, 0644)` before returning the path. `file_override` bind-mounts that file over `target_`. So whatever is shown at the target always carries 0644. The mode comes only from that one fchmod. The cleanest fix is to give `write_temp` a mode parameter and have the `file_override` constructor pass it through. I am not chmodding the target after the mount, because that would touch the bind-mounted source anyway and is harder to reason about.

In the header, the constructor gets `mode_t mode = 0644` as a default, so existing call sites build unchanged and behave as before. The header comment should mention the mode. Note that the fchmod result is still not checked, same as now. A test should override a file with a non-default mode and confirm that the target reports it. Another test should confirm that the default stays 0644.